The main window takes too long to appear, and it blinks once it does. Today the player is built before the window is shown: its media library, video surface and logo page all load first. The ad pane's web view also comes up early. When the first OpenGL-drawn child arrives in a window that is already visible, the window flickers and its native id changes.

I want the window on screen with its channel list as soon as possible. The ad pane and the player should follow after the first frame, with no blink. Playing a channel early must still work.

Right now `createPlayer` runs twice in the start-up path. It is queued on the GUI thread while the worker builds the guide, and `showWindow` calls it again before `showNormal`. The player is made hidden, with `ShowWindow(false)`, and `showWindow` then shows it explicitly. `WM_AD_UPDATED` always calls `ShowRightAd`, so the ad pane's web view can be built before the window is up. All of the slowest pieces therefore land before or alongside the first paint.

There are two causes of the visible cost. The first is the library load: loading a shared library takes a lock that the software renderer also needs for each new shader. A load on the GUI thread, or next to the first frames, stalls those frames. The second is composition. The video and the web panes draw through OpenGL. The first such child added to a window that is already shown makes Qt swap the native window for one that can compose them. That swap is the blink, and it is also why the window-system id changes.

My plan is to defer both pieces until after the first frame. The start-up sequence will make the ad pane first, when the first frame is drawn. After a short delay it will run a new `Setup::preparePlayer` hook on a worker thread, and only then call `createPlayer` on the GUI thread.

I considered keeping the queued creation during the guide step and moving only the library load. That still competes with the first frames. Loading on the GUI thread later would also still freeze painting. So the preparation gets its own `std::thread`, which touches no window fields. It queues its completion back through `QMetaObject::invokeMethod` with the window as context, so a window that is already gone drops that call.

For the blink, I will add a hidden 1×1 `QOpenGLWidget` in `Create`, before the first show. That gives the window a composing native window from the start. I skip it when there is no `makePlayer` and on the offscreen platform, where there is nothing to compose.

Several edge cases need care:
- Closing: `preparePlayer` returns early once `closing_` is set. The completion handler still marks the preparation done, but skips waiting callbacks if closing has begun.
- Teardown: the destructor joins the thread first.
- Repeat calls: a second call while the thread runs only adds its callback to the waiting list. Once prepared, callbacks run at once.
- Early play: a channel played before the deferred creation reaches `player()`. That accessor now makes the player on demand once `started_` is set, probably loading the library on the GUI thread in that case.
- Showing: `createPlayer` now shows the control according to `started_` instead of always hiding it.
- Ad timing: before start-up, `WM_AD_UPDATED` still calls `ShowRightAd`, so the page it stores is the one the pane opens with. Between `started_` and the first-frame hook, the update is skipped, because the hook will call `ShowRightAd` itself and set `adPaneDue_`.

The header needs the new `Setup` member, the thread, the waiting list and the flags, with comments saying they are GUI-thread only. `player()` can no longer be inline. The start-up sequence drops the queued creation and the explicit show after `showNormal`. I'll add trace marks around each stage so the timing can be read from a start-up trace.

Tests should pin down several behaviours:
- The window-system id stays the same across the player's creation.
- `player()` returns a player after start-up even if preparation has not finished.
- Queued completions after the window is destroyed do nothing.
- An ad update before start-up still reaches the pane.

To tell which action stalled the loop, the event-loop probe should report the worst stall of each stretch between writes, alongside the worst of the whole run. That needs its own test.